The configurator's settings form has no way to take back an edit. If a user deletes a filter, moves a node or mistypes a field on any page, the only ways back are to redo the work by hand or to reload and lose everything else. We want undo and redo across all pages of the configuration, reachable from the toolbar and the usual keys. Each undo should show the page and node it touches. When undoing or redoing returns to what was loaded or last saved, the configuration should count as unchanged again.

Today the form builds every page and connects each page's settingsChanged to the pages' markModified. Once a user edits anything, the configuration stays modified until a save or a reload. Nothing records what the edit was, so there is nothing to undo. The Save-all button and the questions before leaving read only that modified flag. My plan is to give the form a single QUndoStack, m_history, that is shared by all pages rather than one stack per page. Users think of the configuration as one document, and a shared history keeps the order of edits across tabs. Each page receives the stack through setUndoStack. A page's revealRequested switches MainPageControl to that page, so an undo on a hidden tab shows where it happened.

The form also needs to know when the history sits at a clean point. I connect the stack's indexChanged to followHistory. It marks the configuration unchanged when the history stands where the pages matched the tables (after the load or the last save) and no name map is still waiting to be saved. Otherwise it marks the configuration modified. A save only sets the clean point, so I can't depend on indexChanged firing for it. I call showHistoryCommands from showState, so the undo and redo buttons also follow the read-only state. Undo and redo do nothing while the settings are read-only.

The commands are Undo and Redo actions. Their shortcuts are the standard undo key, plus Ctrl+Y and Ctrl+Shift+Z for redo, with the scope widget-with-children so they work anywhere on the form. Step names make the text long, so the toolbar buttons show only icons and a "Правка" menu shows the full names. Tests should check three things: undo back to the saved point clears the modified state, no name map pending counts as part of "unchanged", and undo is disabled while the settings are read-only.